The `flash --all` summary's "N of M keyboards updated" count and the runner's exit-status decision each count the succeeded keyboards with their own loop. Both need to come from one shared definition, so the printed count and the exit status can never drift apart.

Right now HumanReporter::Summary walks the rows, printing a SummaryLine for each and adding to `updated` whenever a row's state is kSucceeded. Then it prints "updated of rows.size() keyboards updated". After calling reporter_.Summary(rows_), the Runner runs its own loop over the rows. It repeats the same kSucceeded comparison and folds in children_[i].outputFailed along the way, then compares `updated` to rows_.size() to pick an exit status. The two counts agree today only because they happen to be written the same way. I'll put the count in one function next to SummaryLine, declared in the table header with a comment saying it drives both the summary and the exit status. Both places will call it.

With the count moved out, the Runner's loop has nothing left but the outputFailed check, so std::any_of over children_ does that job better. This needs <algorithm> there, and the header needs <cstddef> for size_t. The behaviour must stay the same. A test should confirm that all succeeded gives kExitSuccess, or kExitOutputFailed when any child's output failed. A partial success should still give kExitUpdateFailed or the cut-off signal status. The printed count should match for mixed states and for an empty row list.